Large hall plans take far more memory than the file itself, because every group of the drawing is held as its own object inside its own entity. A plan with millions of small entities becomes heavy to load, and labels containing many "(" make annotating slow. The drawing should be held in little more than the file's size, with reading, editing, saving and the byte-for-byte round trip working as they do now. Files too large to be a booth layout should be refused at load time, with a reason the user can read.

Today each Entity holds its own QString type, a std::vector<Pair> whose first element is the "0" pair, a main count, paper and deleted flags, a line-end byte and a shared_ptr to the Codec. The header and the tail outside ENTITIES are also vectors of Pair. The values point into m_bytes, but each group still costs a Pair, and each entity costs a vector, a string and a shared pointer on top of that. For a plan of millions of small entities, that bookkeeping is several times the size of the file, and this is where the memory goes.

My plan is to keep every group in one flat vector of 16-byte Slots on the Document. A Slot records where the code line and the value sit in m_bytes, the value length, both line ends (including 0 for an unterminated last line), the code, and the length of the code line as written, so odd spacing in the code survives a save. Values that are set or added after loading go into a separate m_store and carry a stored bit. Each entity becomes a Record: a range of slots, a main count, a two-bit kind (other, TEXT or MTEXT), the paper and deleted bits, and the line end to use for new groups. Head and tail become ranges of slots as well. I considered keeping per-entity vectors of views into m_bytes, but that would still cost one allocation per entity, which is the overhead I want to remove. To edit a group, I copy the entity's slots to the end of m_slots, where they can grow, and abandon the old ones. That wastes a little space only for edited entities, and edits are few.

The offsets are quint32 and valueLen has 27 bits, so the byte counts must stay bounded. A limit of 64 MB, checked before reading, covers that, and no hall plan comes close to it. The load reason has to mention this limit alongside the DWG, binary and old-version cases.

Entity turns into a handle made of a Document pointer and a record index, and it reads through its document. type() is decoded from the first value, hasText() and text() use the kind bits, and the codec comes from the document. pairs() can no longer return a reference, so it returns a copy. A handle only lasts as long as its document and breaks if that document is moved or assigned to. I'll state this in the header. entity() returns by value, so any caller that keeps an address of an Entity breaks. The annotate code does exactly that: it keeps a QSet of Entity pointers for old legend texts and compares them inside removeIf. I'll replace that with a vector of flags by model-space index and promise in removeIf's comment that the test sees each entity once, in model-space order. Other callers still need checking for held references and uses of pairs().

While I'm in annotate, the stand lookup calls lastIndexOf for every "(" in a label and hashes each suffix. A long label full of brackets makes this quadratic. Since the only possible endings are the booked codes, with or without MTEXT escaping, I can collect their lengths and test just those positions for a "(". The result stays the same: the earliest booked line wins.

Tests should check that unchanged files, including CRLF files, files with no final line end and files with padded code lines, save back byte for byte. They should check that edits and added MTEXT keep the entity's line ending and that $HANDSEED still advances now that m_handSeedPair indexes m_slots. removeIf must present entities in order, and old legends must still be removed. A file over the limit must be refused with the reason text. Label matching must pick the same booked stand as before, including labels with several "(".